Writing the ADIF upload file costs more than it needs to. Each QSO record is built as a list of separate strings, one per field line. Those strings are later joined with line ends and encoded, and this happens again for every row of the log. For large logs that is a lot of short-lived allocations and copying. The record should instead come out as the text the file holds, with CR LF already ending each line, so that one buffer can be reused from row to row. The file's bytes must stay exactly as they are.

Today AppendAdifRecord pushes one QString per field into a QStringList. It builds each of them with AdifField, and it builds the fixed pieces with QStringLiteral: "<QSO_DATE:8>" concatenated with the date, "<PROP_MODE:3>SAT" and "<EOR>", followed by a trailing empty QString(). The caller then has to add the line ends and write the list out. So every field of every QSO becomes its own heap string plus a list slot, and all of it is copied again when it is written. The upload run walks the whole log, so this per-row churn adds up.

I want the function to take a QString& and append straight into it. The caller can keep that text as a member, clear it between rows, and so keep its capacity. The header comment changes with it: the record is now "as the upload file holds it", with each line ended by CR LF. The rest of its contract stays: field order, the null-dxcc rule, and leaving out unmapped QSL flags and frequencies. I'll use a small lambda over AppendAdifFieldLine so each field is written into the text directly, with no temporary. A second lambda appends a fixed literal plus "\r\n" for the PROP_MODE line, "<EOR>" and the empty closing line. The date line keeps its always-8 tag, as the existing comment explains, and is written as tag, date and CR LF in turn. Returning a single QString per call would be simpler, but it would still allocate a new buffer each row. Appending into a caller's buffer is the point.

The upload side changes too. writeLines becomes writeText, and the header is assembled into one string ending each AdifHeaderLines entry with "\r\n", so header and records share one writing path. The run's stored lines list gives way to kept text and kept per-row values. The walk itself is being reworked to read columns from a cursor, and uploadQso will take that cursor.

The edge cases sit at the end of the record. The empty line after "<EOR>" must still appear, which means "<EOR>\r\n\r\n" closes every record. Optional fields must add nothing at all when they are skipped, not even a stray CR LF. I also need to check that AppendAdifFieldLine really ends each field with CR LF, so the joined form matches what writing the old list produced.

For tests, the existing AdifRecord cases compare line lists. I'll keep them by adding a helper that calls AppendAdifRecord into an empty string. It first asserts that the text ends with "<EOR>\r\n\r\n", then splits it on "\r\n" and drops the final empty piece, giving the same list as before with the empty line after "<EOR>" kept. The expected arrays then stay unchanged. The follow-up call in OptionalFieldsAndSatellite must build fresh text rather than append to the old result.